Pocket hatching today comes out as a pile of separate parallel lines. Each one starts its own chain, so the cutter lifts and repositions between every pass. What I want is for hatch lines that lie exactly one spacing apart to be joined end to end into a single zigzag, with the short connecting moves put in. When the next pass starts behind where the previous one ended, the connection should run back along that pass first and then cross over. A line with no neighbour should not be cut, but it still has to close its chain. Arcs play no part in this. The point is far fewer lifts and quicker pocketing.

The current chaining is done by TSegmentChainer, which joins segments that touch end to end and orders the chains with TravellingOrder. That function moves its reference point back by kReferenceStep from each chain's last end, in each coordinate that exceeds kReferenceStep. Hatch lines never touch, so that chainer leaves every pass as its own chain. The link I need is geometric: two lines are neighbours when the perpendicular distance from one onto the other is within kChainJoinTolerance of the spacing and the two overlap. When they don't overlap, they should still count as neighbours if one pair of endpoints is within kChainJoinTolerance of one spacing apart.

I am adding a separate class, TLineChainer, rather than putting hatch logic into TSegmentChainer. The two link on different rules, and arcs are meaningless for hatching, so AddArc does nothing. It keeps the same virtual output hooks (MoveTo, LineTo, EndChain) so a driver can subclass it the same way. Each link step compares the tail against every remaining line, which is quadratic. That is fine for the passes of one pocket, and the header comment says so. I will reuse TravellingOrder to order the chains nearest first, but with a new stepBack flag. The existing caller passes true so its behaviour does not change. Whether the hatch path passes false still needs to be decided.

The connecting move comes from the foot of the perpendicular. If the next line's start projects onto the tail, the path goes along the tail to that foot and then across. When the ends are aligned, that gives a plain square turn. Lone lines are not emitted, but EndChain still fires. The tests need a recording subclass to pin down three things. Three lines spaced s apart, with an arc thrown in, must give one chain with the exact zigzag string and one end. Two lines ten spacings apart must give no chains and two ends. A shorter second pass must be reached by going back along the first pass to x=8M and then crossing.